Our dialogs duplicate small pieces of window handling, and the copies are starting to disagree. The code that re-enables the disabled owner when a modal dialog closes, hides, unloads or is destroyed appears in several places. Reading control and window captions relies on fixed-size buffers, so long text is cut off and dialogs are sized too narrow. Each dialog also works out its right-aligned OK/Cancel button row by hand, so the width estimate and the actual placement can drift apart. I want one consistent behaviour for each of these, with the current layouts and owner handling left as they are.

Today `DialogForm` holds a `disabledOwner_` handle and gives it back in five places: the destructor, the end of `Show` after `RunModalLoop`, `Hide`, `Unload`, and `OnDestroy`. Four of them do the same thing: swap the handle out with `std::exchange`, check `IsWindow`, and call `EnableWindow`. The destructor is the exception. It enables the owner without clearing the member. `Show` also calls `SetActiveWindow` on the owner it just re-enabled. `Hide` has a comment saying the owner must come back before the window is hidden, so that activation returns to it and not to another program. That order has to stay.

I'll pull this into one private helper, `GiveOwnerBack`. It exchanges the handle for null and returns nothing if there was no owner or the owner is no longer a window. Otherwise it enables the owner and returns it. Returning the handle lets `Show` write "if an owner came back, activate it", which keeps the old rule: `SetActiveWindow` runs only when the owner was valid. Because every path now clears the member, calling it twice does nothing, for example `Unload` followed by `OnDestroy` through `DestroyHandle`. The destructor gets the same behaviour as the other paths, which does no harm. In `Hide` I keep the call ahead of `ShowWindow(SW_HIDE)`.

`CaptionClientWidth` reads the window caption into a 512-character buffer before measuring it with the caption font. I'll switch it to the shared `WindowText` helper, which returns a `std::wstring`, so the whole caption is measured whatever its length. That helper also replaces the 256-character `TextOf` in the options form, the `textOf` lambda in the about box, and the 512-character read in `frmDefault::NeededClientWidth`. Their fixed buffers go away, and with them the quiet truncation that made labels measure too small.

For buttons, I'll add a small `RowButton` pairing a control with its caption, plus two methods. `ButtonRowWidth` adds up `ButtonWidth` for each caption with a gap between neighbours, and returns 0 for an empty row rather than a negative width. `PlaceButtonRow` uses that same width to set the starting x at `right - width`, then places each button at `ButtonHeight()` and moves x on by the button's width plus the gap. Since both go through one width calculation, the layout estimate and the real placement can't disagree. I chose `initializer_list` because every call site is a short, fixed list. A caller should keep each caption in a named local rather than a temporary, because the row may only refer to it. That is why `frmDefault` stores `ok` and `cancel` first.

The other forms need to move over without changing how they look. In `frmDefault`, the old width was both button widths plus `3 * kEdge`. The row width already contains one `kEdge` gap, so adding `2 * kEdge` gives the same total. Placing the row with right edge `innerWidth - kEdge` puts Cancel and OK exactly where the hand-written rectangles did. In `frmAbout`, a single-button row with right edge `left + width` matches the old right alignment. The gap there doesn't matter, and the client height now reads `ButtonHeight()` directly.

Tests should check four things. The row width should equal the sum of the widths plus (n−1) gaps, and be zero when the row is empty. The last placed button's right edge should land on `right`. The owner should be enabled again after `Hide`, `Unload`, destruction, and the end of `Show`, and it should become active only after `Show`. A caption or label longer than 512 characters should be measured in full.